The memory benchmark covers importing a large backup of ordinary MMS and showing many pictures in one conversation. It says nothing about a single message with a very large attachment, such as a video of about a hundred megabytes. We don't know how much memory importing or exporting such a message takes. We also don't know whether an export returns the imported file byte for byte. The benchmark should run this case by default, report time and peak memory for import and export, and say plainly whether the exported file equals the original.

Today the benchmark generates a backup of N MMS, each with a text and a picture of roughly 100 KB. It runs each step in a child process, so the peak memory reported from VmHWM belongs to that step alone. The default steps are "import" and "show". "import" goes through LocalImportXMLThread into a fresh account database, and "show" lays out and draws 500 pictures in one conversation. None of this exercises a single very large part. That case is where a careless code path would hold the whole attachment in memory several times over, as raw bytes, as Base64 and as an XML string. It is also where an export can drift from the input without anyone noticing.

I want a "big" step that builds its own input. It writes one MMS whose single part is 102 MiB of random bytes, Base64-encoded into the data attribute. The generator itself should not hold 100 MiB at once. It fills a 3 MiB buffer with QRandomGenerator, encodes it, writes it, and repeats megabytes / 3 times. A piece size that is a multiple of three keeps each Base64 chunk free of padding, so the concatenation is one valid Base64 string. With 102 the division is exact. Other sizes would silently round down, which is fine for a benchmark helper. Random data stops anything downstream from compressing it away.

For the peak memory numbers to mean anything, import and export must each get a fresh process, just as the existing steps do. So "big" generates the file next to the main one. It then launches the benchmark again twice, once with "big-import" and once with "big-export", forwarding their output. "big-import" reuses the existing import() into a separate "big.db" account. "big-export" opens that account, builds an SMSCursorSource over the whole-account query, and runs LocalBackupThread through JobRunner into "big-export.xml". It prints the elapsed time, VmHWM in MB and the job's outcome text. Afterwards the parent compares the two files and prints "yes" or "NO".

The comparison reads both files fully into memory, which is about 136 MiB of Base64 each. That happens in the parent, after the children have exited, so it never pollutes a measured peak. A streaming compare would be tidier but isn't needed here. Byte equality is a strong claim. It only holds if the backup writer produces exactly the header, attribute order, defaults and indentation the generator writes. If it says NO, I have to check whether the difference is formatting or lost data before treating it as a bug. I kept the generated XML close to what the app writes for that reason.

This case also points to a cost in loading an MMS for export. loadMMS selects "data is null" to flag missing data, and that test makes SQLite load the blob. For a 102 MiB part it pulls the whole attachment into memory just to answer yes or no. Using typeof(data) = 'null' together with length(data) gives both facts without reading the blob. That is a small change in the loader, and it is worth a comment explaining why.

The test this adds should pin down three things. A 100 MiB attachment survives import and export unchanged, which the equality line reports. Each direction's peak memory stays well below a multiple of the attachment size. And "big" runs by default in the steps list, so regressions show up without extra flags.